Saving a tree file today tells the module nothing about whether the save worked. closeSave returns nothing, so a full disk or failed write still shows "Save valtorimex done." A state that got nothing written into it still replaces the old file. The old file should stay as it was unless the new one is written whole, and the module should be able to learn the result. Replacing a file should also keep a symlink as a link and keep the file's permissions, and writing to a device should write in place.

Right now HostFileIO::closeSave is void. The save state buffers everything, and the file is written only on close, which the existing test checks: the path does not exist until closeSave. That makes close the only point where a full disk or a failed rename can show up, and the caller cannot see it. UserPanel::saveFile calls writeTree, then closeSave, then reports success no matter what happened. writeTree also throws away what saveInstanceTree returns. I'll change the header so closeSave returns 1 when the file was written whole and 0 otherwise, and document that on 0 the old file is left untouched. Then writeTree returns a bool, and saveFile sets the info message only when both the tree write and the close succeed.

An empty state probably means the module gave up partway. So closeSave should write nothing in that case and return 0, in binary and text mode alike, rather than truncating a good file. I'd rather not make the module say "abort" explicitly, since nothing being saved is already a clear signal.

For the replacement itself, writing to a temporary file and renaming it over the path would silently turn a symlink into a regular file and reset its mode. It would also fail on something like /dev/null, and it can leave a temp file behind. vxs::writeFile (files.h) probably needs to resolve the link first and put the new file where the target is. It should copy the old permissions, and write directly when the path is not a regular file. The tests should cover several things. A symlink stays a symlink and its target gets the new content. The mode stays owner read/write plus group read. Writing to /dev/null succeeds. Only the two original entries remain in the directory afterwards. closeSave returns 1 on a real save, and 0 on an empty one with the old contents intact.